Stored host state is read through a number reader that should follow fixed rules: no number reads as 0, and a value out of range leaves the parameter as it was. Exponents with very many digits, such as 5e-4294967296 or 1e2147483648, or long runs of leading fractional zeros balanced by an exponent, are probably not handled by those rules yet. They should be: a tiny value reads as positive zero, a huge one counts as out of range, and 0.00…25e27 reads as exactly 0.25.

The existing test already feeds odd attributes to the state loader: "abc", "nan", "1e400", a negative ratio, an oversized CC. It expects nan and 1e400 to leave parameters 6 and 7 at their earlier values of (n*37 % 101)/100. What it does not cover is an exponent too long for a machine integer. My guess is that the reader gathers the exponent into a fixed-width integer. Then -4294967296 could wrap to 0 and read as 5, and 2147483648 could turn negative and read as a tiny number instead of an overflow. Leading zeros after the point probably get the same kind of counting, so a mantissa like 0.00000000000000000000000000025 with e27 must land exactly on 0.25, not drift or lose digits. I will make the reader saturate the exponent once it is clearly past any representable scale, so its sign alone decides between zero and out of range, and keep the zero count and the exponent in one wide enough sum.

The test should pin three cases. Filter1_Resonance, far below the range, must come out as positive zero, so I compare its bit pattern to 0 and not just its value, to rule out -0. Filter2_Morph, far above the range, must keep its earlier value, just like 1e400. Filter2_Cutoff must read exactly 0.25. The settings-file test near the element bound also now counts 29 extra keys, 162 elements with the root, two over the bound. I still need to check why that count moves alongside this work.